Saving a list of rows to the settings file writes the row count and then each row separately. If saving stops partway, the file holds a count whose rows are missing, and the next load sees a corrupt list. The count and its rows should be saved together or not at all.

StoreRows today calls Store once for the count and then once per row, combining the results into ok. Each Store is its own write to the file, so a crash or a failed write after the count leaves the section claiming N rows while some of the row entries are absent or stale. FetchRows then probably reads empty or leftover values for those rows. Retrying each Store or reordering them (rows first, count last) narrows the window but still leaves partial states. So I collect the count and every row entry, as name and value pairs, and hand them to os::IniWriteEntries for the section in a single call. That routine needs to exist and apply all entries in one write; I should check that it does.

Because I bypass Store for the rows, I apply Cut(value, kValueLimit) myself. Store probably trims values to that limit, but I need to confirm it does so in the same way. Row values are still built from one, two or three fields depending on field_count. The return value now reflects only the single write. A test should check three things. A stored list reloads with a matching count and rows. An overlong row value comes back trimmed to the limit. A failed write leaves the earlier count and rows in place.